The fast tag reader keeps its own idea of an element's attribute list, namely a remembered last attribute and a count, separate from the list actually hanging off the element. If that list holds something the reader did not put there, or the reader and the scanner's code both append during one tag, the two can disagree. Attributes can then be linked at the wrong place or lost, duplicates can slip past, and the scanner can be handed a wrong tail or count. Attribute handling should always follow the element's real list, so duplicates are caught and nothing is dropped.

Today `AttrList` carries `tail` and `count` as members. For the first `kXmlLinearAttrs` attributes, `Append` walks `element->firstAttr` only to look for a duplicate, then links the new record after the cached `tail` and bumps the cached `count`. Past that limit it calls `Save()` and goes to `XmlAppendAttr`, then copies the context's tail and count back. `Save()` pushes the cached values into the context and clears `attrIndexSlots` when the count is at most `kXmlLinearAttrs`. Everything rests on the cached pair matching the element's list. Anything that changes that list outside this struct makes the cache stale, and the next append links after the wrong record or overwrites `firstAttr`. Whatever does that probably lives in the caller or the scanner code and still needs a look.

I will drop the cached state. The duplicate walk already visits every record, so it can also find the last one and count them at no real extra cost. Below the limit I link after that last record, or set `firstAttr` when the list is empty. At the limit I hand over once and set an `indexed` flag. From then on every append goes to `XmlAppendAttr`, whose hash index and the context's `attrTail` and `attrCount` become the authority. `Save()` must respect that flag. When `indexed` is set it only sets `current` and leaves the context's fields and index alone. Otherwise it recomputes tail and count by walking the list and always clears `attrIndexSlots`, since any index there belongs to an earlier tag. The walks are quadratic only up to `kXmlLinearAttrs`, which I accept. Caching plus resyncing would bring back the very drift I am removing.

Edge cases are an empty list, exactly `kXmlLinearAttrs` attributes followed by one more (the first append through the index), and a duplicate arriving at that boundary. Before handing over I still check the whole linear list for duplicates, so `XmlAppendAttr` is given a name known to be new among them. I need to confirm it also checks the records it indexes on entry.

Other code to check: any place that builds `AttrList` with tail or count initialisers, and whether `XmlAppendAttr` rebuilds its index from `element->firstAttr` when `attrIndexSlots` is zero. Tests should cover tags with zero, one, `kXmlLinearAttrs`, and `kXmlLinearAttrs`+1 or more attributes, duplicates before and after indexing, a many-attribute tag followed by a small one to catch a stale index, and a tag where the scanner takes over partway, checking that its tail and count match the list.